The settings file can be marked read-only to freeze a configuration, but saving a setting should never overwrite it anyway. Reading should keep working. Every change, whether writing a key, adding one, deleting one or erasing a section, should fail with an error that names the file and says it is read-only ("somente leitura"), and the file should be left exactly as it was. A value or key containing a line break or another control character does not read back as written, so it should also be refused, naming the key, with nothing written. A tab must still be allowed.

TIniFile already reports a file it cannot read and never replaces it, and a write that fails raises EIniFileException and creates nothing. What it does with a file that reads fine but carries no write permission still needs a check. I suspect writes go through a replace-by-rename path. A rename depends on the directory's rights, not the file's, and an administrator's rights would allow it too. So a read-only file could be silently swapped for a new one, losing the user's intent to freeze it. I want the refusal made before anything is written, and the message should carry the path and "somente leitura" so the user knows which file to fix.

The second problem is content. The format is line based. A value holding "\n" or a lone "\r" ends its line early, and whatever follows becomes a separate line on the next read: a different key, or garbage. A key with a line break does the same. ESC and DEL don't split lines, but they are still control characters that would not read back cleanly. I could escape them, but that changes the on-disk format that other readers of the same file expect. Refusing is simpler and honest, and the message names the key so the caller can tell which setting was wrong. Tab is the one control character that survives a line-based read, so it must stay accepted, and accented text alongside it has to round-trip too.

Edge cases for the read-only rule are every kind of change: overwriting an existing key, adding a key in a section that doesn't exist yet, DeleteKey and EraseSection. None of them may touch the file. For the content rule, the check has to run before any bytes reach the disk, so the file stays byte-for-byte what it was after each refused case. Callers that build values from user input, such as the developer-site setting, then get a clear error instead of a corrupted file. The file writer underneath probably needs the matching permission check, including through a symlink.

Tests should set the file's permissions to read-only, read the value back, run each of the four changes, and expect an exception whose text contains both the path and "somente leitura", with the exact original bytes afterwards. A second test should write a good value, then try a newline, a lone CR, ESC, DEL and a key with a newline. Each must throw naming the key and leave the bytes unchanged. A final case should write a value with a tab and accents and read it back identically.